The code that builds COM VARIANTs is copied in three places. The test harness, the dispatch adapter and the container's adapter object each make their own by-reference and by-value VARIANTs and copy bytes in and out of SAFEARRAYs. The copies use different names and may drift apart. I want one shared set of these helpers that the plugin, the container and the tests all use, with no change in behaviour.

Right now the test harness defines RefI2, RefI4, RefBstr, ValI2 and ValI4, and declares them in its header. Each one does a VariantInit, sets the VT tag and stores the pointer or value. The dispatch adapter keeps its own overloaded ByRef for BYTE, SHORT, LONG and SAFEARRAY** in an anonymous namespace, and it copies bytes through ByteArray::Copy. The adapter object has an ArrayOf that accepts a byte array either by reference or by value. This is the same work done under different names. I plan to move it all into the plugin's automation header and point the harness, Rig::WriteAndShow and the tests at that. I will use a single overloaded ByRef rather than type-suffixed Ref names, because the dispatch adapter already uses that style and the overload picks the right VT from the pointer type. The scalar values become I2Value and I4Value.

The shared ByRef then needs a BSTR* overload as well, because ReadGG and GetConfigSection pass BSTRs; ReadGG's long already fits the LONG* overload. ByteArray stays only as the owner of the array, and it gains get() because the callee may swap the array for one of a different size or lower bound. The copy helpers must keep the old rules: accept only a one-dimensional array of one-byte elements, and copy as many bytes as both sides hold. The adapter object still rejects a block argument that is not by reference. The existing tests should still pass unchanged: TargetAddress set by value and by reference, 70000 refused as I4, and the block read and write round-trips.